A request to Moonquill can hang forever today. The client sets a connect time-out but nothing bounds the transfer itself, so a server that stops sending mid-answer, or never answers, freezes the agent. Operators need such requests to fail after a stretch with no progress, and they need a way to tune how long that stretch is.

The HTTP layer is growing a stall time in the transport, with a library default. A transfer fails with "i/o timeout" once no byte has moved for that long. NewClient gains a trailing stall_timeout parameter that defaults to kStallTimeout. Config::Api currently builds the client from ServerID, ServerToken, Timeout, the global logger, a null transport and certPool_, so the stall time never reaches it from configuration. I'll add a StallTimeout field to Config and register a "stall-timeout" duration flag in DefineFlags next to "timeout". Its default is http::kStallTimeout, so behaviour only changes when the user sets it. Then I'll pass it as the last argument to NewClient. I'm keeping it separate from Timeout and not reusing that value, because Timeout is the connect time-out. A slow but steady download should not be cut.

I still need to check whether a zero or negative value from the command line means "never". The transport options treat zero that way. Tests should confirm that the flag's default equals kStallTimeout and that a configured value reaches the client.